The main window locates its toolbar buttons and menu items by string key at run time. A misspelt key or a missing button is not caught when the code is built: it either does nothing or crashes on a null pointer. A single handler maps button keys to commands. Calling for command states before the toolbar exists is unguarded. Settings reads and writes during load, activation, unload and layout are not protected when the settings store fails. The window also still keeps a hidden thumbnail template and uses a global thumbnail count. Buttons and menu items should be typed references checked by the compiler.

Right now `CreateToolbarButtons` walks a table of key, image, caption, tooltip and tag. It tags every action with a "key" property. `button()` then scans `Toolbar1->actions()` comparing that property, and `menuItem()` does a `findChild` by object name. `SetCommandStates` goes through small lambdas that look each key up and quietly skip misses. The `mnu*_Click` handlers call `menuItem(...)->setEnabled` with no null check. Clicks arrive at `Toolbar1_ButtonClick`, which reads the key and looks it up in a static `QHash` of commands, with "Stop" handled as a special case. Every link here is a string, so a rename in one place breaks another without any warning.

I want the layout table to carry two more things per button: a pointer-to-member into a plain struct of `QAction*` fields, and the command to run. When the toolbar is built, each action gets connected straight to its command, and the pointer is stored in the struct. "Stop" gets its own slot, `Stop_Click`, which sets `Globals::StopLoading`. "Listing Align" has no command in the table, so it is not connected, which matches the old hash. I'm renaming the table to `ToolbarLayout` so it doesn't collide with the struct name. I considered keeping the string lookup and just adding asserts, but that still leaves the mapping in two places and the failure at run time. Menu items are simpler: `addItem` already returns the action, so I keep those returns in members.

The edge cases matter. `CreateToolbarButtons(false, ...)` clears the toolbar, so I reset the struct before the early return. Otherwise it would hold dangling pointers. The buttons are made only at first activation, so `SetCommandStates` has to return early when `stop` is still null. The old lambdas tolerated that by accident. The loading branch still disables everything, hides Generate Code and shows and enables Stop. The idle branch keeps leaving "Listing Align" alone when the listing is empty. The bulk enable and disable goes into a small helper over `Toolbar1->actions()`.

Other pieces move at the same time. The hidden `picThumb` buffer and its sizing from the Thumbnail Width and Height preferences go away. The thumbnail box probably now comes from the parsed preferences; the startup test expects `Prefs.thumbnailBox`. The window owns a `ThumbCollection`, and the HTML and Images menus test `thumbs.upperBound()` instead of `Globals::ThumbUpperBound()`. A note should say that a slot once handed out keeps those items enabled. `Numbers` now lives under `ui/`, and `SettingsSection` needs its own include. The window icon is no longer set in this constructor, so I still need to check that it is set somewhere else. The header gains `buttons()` and `thumbnails()` accessors and loses `button`, `menuItem` and `thumbTemplate`.

The load, activate and unload paths, and the two layout calls after toggling the toolbar or status bar, all touch settings. I'm wrapping each in `GuardStore` so a failing store is handled in one place instead of escaping from a Qt event handler. The new startup test about settings lost while running being reported once probably depends on this. It still needs a look whether other paths that touch settings need the same treatment.

For tests, the frame helper can no longer use `button()`. It should find actions by object name, which is still the key. The toolbar test should check that triggering each button runs its command and that Stop sets the stop flag. `commandStates` should cover loading, the empty listing and the non-empty listing. A test should also cover calling `SetCommandStates` before the toolbar exists. Another should check that a bad stored listing side still docks the listing on the right.